On a graphics device that reports no DXT support, compressed images (DXT1 and its kin) still reach the texture layer in their compressed form. The device cannot sample them, so such textures probably come out wrong or fail. Any hit-test data kept from the image also holds compressed blocks instead of pixels. When the device lacks DXT but a decompressor is available, the wanted result is a plain 32-bit ARGB texture of the decoded pixels, with hit data drawn from those same pixels. This matters because content shipped as .dds should still show correctly on weaker hardware.

Today the texture producer reads an image's description and keeps a compressed format as it is. Any other format becomes VL_TEXTURE_ARGB. It computes rowBytes and rows from that format, reads the blocks, and flips the rows of an uncompressed bottom-up image. The resulting buffer then goes to the texture and to the hit-data settings. Nothing asks whether the current device can actually sample DXT. So on a device whose capabilities lack VL_CAPS_DXT, the D3D texture is requested in a DXT format the hardware does not accept, and VL_HIT_DATA_PIXELS keeps raw blocks in place of pixels.

The producer is platform-neutral, so it should not call the d9 DxtDecoder directly. It already reaches host services through HostQuery. I plan to ask the host for IVLGraphicDevice3D and test VL_CAPS_DXT. If that bit is missing, I ask for IVLDxtDecompressor, decompress into a width × height × 4 buffer, and switch the format to VL_TEXTURE_ARGB. rowBytes and rows then have to be recomputed, which is why they can no longer be const. Decompressing inside the D3D texture creation would fix only the device texture and leave the hit data compressed. Doing it in the producer fixes both with one buffer.

Edge cases. If no device is registered, DeviceSamplesDxt answers false, so a decompressor, when present, decides the outcome. If no decompressor exists, the data stays compressed as before and nothing gets worse. A failed decompression makes Produce return 1 rather than hand on a half-filled buffer. The row flip for negative heights applies only to uncompressed formats and runs before decompression, so decoded DXT pixels are never flipped. The byte-count check against the reader still runs on the compressed size, before any of this.

On the D3D side, the module object VLD3DInterface has to answer IVLDxtDecompressor when it sits in the core. That code still needs a look to confirm it dispatches to DxtDecoder. The producer needs the two new interface includes.

The test belongs in the D3D host test. It sets script_->dxt to false, creates the device, and checks that GetCapabilities lacks VL_CAPS_DXT. Then it adds a VLD3DInterface to core_ and runs VLResourceTextureProducer with hitDataMode set to VL_HIT_DATA_PIXELS. A small in-test IVLImageReader supplies one 8 × 4 DXT1 image made of two blocks with different colours. The second block uses the transparent mode, so one texel is see-through. That makes alpha differ between the blocks, and the check that expected[4*4+3] differs from expected[3] guards against a decoder that ignores alpha.

The test should pin down several things. The resource's desc format must be VL_TEXTURE_ARGB, and level 0 of the device texture must be FMT_A8R8G8B8. The kept hit data must have rowLength 8 and match byte for byte what DxtDecoder::Decode yields for the same blocks. To reach the device texture, the test includes VLD3DTexture.h and casts DeviceTexture() to VLD3DTexture. Comparing against the decoder itself avoids hand-writing the expected colours while still proving the producer swapped in decoded pixels.